The scope view's benchmark file measures repaint time for plain and zoomed views, but nothing measures what happens when a user drags a time cursor. Each mouse move during a drag goes from the view to its page, on to the cursor tab, which refreshes its grids, and then the view repaints. If that chain is slow, cursor dragging stutters, especially with large captures. I want a benchmark that reports the cost of one drag step at both a small and a large point count. It should use the same "frames" unit as the repaint benchmark so the two results compare directly.

The benchmark file today times a repaint of the scope view with 10 DI and 8 DO rows across point counts, plain and zoomed. It reports "frames" as the repaint time divided by a 60 Hz frame. It builds views with MakeView from the simulated drive's generators. That covers painting alone. A cursor drag does more: the view's OnMouseMove sends a UM_VSCOPE_NOTIFY to its parent page, the page forwards it to the cursor tab as UM_SCOPE_CURSOR_REFRESH, the tab rewrites its grid cells, and then a paint follows. The cost a user feels is the sum of all of that, so I want one measurement over the whole path.

The real page does a lot more than relay, and pulling it into the benchmark would bring unrelated setup and noise. So I'll write a small page class. It is a QWidget that is also a platform::MessageTarget, and it overrides WindowProc to forward UM_VSCOPE_NOTIFY to the cursor widget with platform::SendMessage. Everything else falls through to the base. This copies the page's part of the drag faithfully without its other duties.

For setup, the page is 1960 wide. The view sits at 0,0 with size 1600 x 900, and a CNewScopeCursorDlg is created on the page at x 1605 with width 350, so its grids are really laid out and visible. I switch the tab to time cursors by finding IDC_TIME_CURSORS with platform::FindCtrl and clicking it, if it is a button. Then I call CalcLayout so m_rcPlot and the cursor positions are valid. I press the left button on m_nCursorX1 at mid-plot height to start a drag.

In the loop, x moves by 3 pixels and reverses at a bound: five pixels inside the plot's left edge, or twenty short of the second cursor. That keeps the first cursor from crossing or grabbing the other one, and keeps it in the plot, so every iteration is a real move. Each iteration times OnMouseMove plus processEvents, so the queued paint is counted too. I accumulate the elapsed time myself for the "frames" counter, matching the repaint benchmark, and run at 4,096 and 60,000 points. The view is a unique_ptr but is parented to the stack page. So I call setParent(nullptr) before teardown, or the page would delete it and the unique_ptr would delete it again.

The cursor dialog's own tests should pin down correctness, not speed. A refresh should rewrite cells in place rather than rebuilding rows, and should cause at most one paint even when two refreshes arrive. The benchmark then shows whether that work stays well under a frame at 60,000 points.